After a calibration stage, the station has no way to show the operator a PASS or FAIL verdict and ask what to do next. The test grids stay hidden when verification starts using the meter. The main window needs to present the verdict, return the operator's choice, and reveal and maximize the test area.

StationUi now declares two more virtuals, ShowResultDialog(bool) and ShowTestArea(), and MainWindow has to implement them as overrides. The verification code calls ShowTestArea the first time the meter reads a positive output, and the result dialog is where the operator picks what comes after a stage. For the dialog I reuse ResultDialog from report/result_dialog.h. I run it modally with exec() and return dialog.choice(). Going by its tests, the first button gives 1, the second gives 2, and the close box gives 0. Keeping the dialog as its own class lets it be tested without the window, as ResultDialogTest does.

ShowTestArea looks up the four grids FGridV, FGridC, PVV and PCV by object name with findChild, makes each visible, and then calls showMaximized(). I skip any name that isn't found rather than crash. The fake and quiet UIs in the tests need matching stubs. A test should check that the grids become visible and that the window ends up maximized.